While the records file is being protected or deprotected, the main window still lets the user stop, abort, toggle record protection, delete a record or open the recorder manually. Those actions should be unavailable until the operation finishes. The operation cannot be aborted, and a second records operation must not start on top of it.

Today ActionState::update() enables the close-windows actions from the session. It builds a held-off button list only from the run guard, which holds off the range kFirstRunLockedButton through kLastRunLockedButton, or from afterRunHold, which holds off kViewButton and kBatchButton. Nothing reflects a records protect/deprotect in progress, so stop, abort, recordProtection, deleteRecord and recorderManual stay live. I'll give Session a recordsCommandUnderway flag whose setter calls notify(), so update() reruns the way it does for the other session state. In update() I'll enable or disable those five actions from that one flag. I'll also append a kRecorderButton (index 19) to heldOff when a records command is busy.

That append is separate from the run/after-run branch, so it applies on its own. Index 19 equals kLastRunLockedButton, so during a run it can appear in the list twice. setHeldOff probably tolerates that, but it needs a look. The code that sets the flag around the protect/deprotect command is separate work. Tests should pin down that all five actions disable while the flag is set and re-enable when it clears. They should also check that the recorder button is held off only in that state and that the run and after-run holds are unchanged.